The object that owns the platform, the cursor, the event queue and the menus alongside the board is called "Game", which misleads readers into thinking it is one game. It should carry a name that says it is the whole table, with every caller, including the settings-file tests, updated, and no behaviour changed.

In the settings-file tests, the SettingsFile fixture holds a HeadlessPlatform and builds a Game from it. Two tests also make a second HeadlessPlatform and a second Game: one checks that an empty file, or a folder where the file should be, gives defaults without a crash; the other checks that what was written is what the next run reads through 読込_環境設定ファイル. Elsewhere the declarations of handleEvent, putCursorAway, say, KEYS_Click and the rest now take Table&, and their sources include platform/table.h instead of state/game.h. So these tests have to construct a Table, or they stop compiling against the new signatures.

I could keep Game as an alias so that the tests need no edit, but that would leave the misleading name in use and give one thing two names. Some helpers, such as place and bothKings, still take Game& and are handed a Table. I still need to check how Table and Game relate, probably through inheritance, so that those calls stay valid. The tests' expectations stay as they are: defaults for an empty or missing file, and every option rewriting the file and reading back the same in a fresh instance.